Several tests in the Recorrido suite check the last on-screen message in the same verbose way: assert that the message list is not empty, take the last entry, then search it for each expected fragment. The duplication makes the tests hard to read and easy to get inconsistent. I want these checks expressed compactly and uniformly, still reporting the actual message when a fragment is missing.

Right now TablaIlegibleTerminaConservandoLasMarcas and CodigoDeFeatureQueNoEsNumero each repeat the same block. They ASSERT_FALSE on pantalla.mensajes.empty(), bind a reference to pantalla.mensajes.back(), and then use EXPECT_NE of find against std::string::npos once per fragment, streaming the message as context. The second test checks three fragments: rutaBin, "posición 60" and "«1x»". The first checks "mslink" and "Rios". I plan to put this in a fixture helper, UltimoMensajeDice, that takes one fragment and returns something EXPECT_TRUE can consume. Each call site becomes one line, and for the three-fragment case a loop over the fragments is enough.

I lean toward having the helper return a testing::AssertionResult rather than a plain bool. That way a failure still prints the full last message, which matters for diagnosing message wording. One edge case is an empty message list. The current code uses ASSERT_FALSE there, which aborts the test. The helper should instead report failure with a clear explanation and must not call back() on an empty vector. The helper itself probably belongs in the fixture next to the other utilities like Recorre and Marcas, and it still needs to be written there. Other tests with the same pattern may be worth converting too. The assertions themselves stay semantically the same.